The player links libmpv directly and creates its engine when it is constructed. The program therefore cannot start until the media library is in place. If the library cannot be loaded, the whole application is affected, not only playback. The player should be usable right after it is made, even while the library is still loading in the background. Anything it is asked to do in that time (volume, open, play, pause, seek) should happen in the same order once the library arrives. If the library never loads, every requested song should fail the way an unplayable song does. The player must never claim to be playing.

Today the constructor calls mpv_create, sets the options, calls mpv_initialize and observes the properties. Every call goes straight to the linked libmpv symbols, and isValid() only reports whether that setup worked. If it failed, every later call is simply ignored. That is fine when the library is linked in. It does not fit a library that is loaded at run time, possibly slowly or not at all. The player has to be built before the library is ready, and it has to reach mpv through a table of functions (an MpvApi obtained from an MpvLibrary) rather than the direct symbols.

I'll give the player a reference to the library, which outlives it, and keep a copy of the Options so setup can run later. If the library has already settled, I set up at once. Otherwise I connect to its loaded signal. Public operations go through a small queue that runs each step now if the player is settled and stores it otherwise. When the library settles, I take the API, run setup if the API exists, mark the player settled and drain the queue in order, then emit settled. One queued step could delete the player, for example through a loadFailed handler, so I guard the drain with a QPointer and stop if the player is gone.

I'd rather replay the requests in order than collapse them into a final state. Replaying keeps open-then-pause correct: the file rests paused and never reports playing. Without an API, open has to emit loadFailed with the address, and the other calls must not claim to play. Seek probably needs a separate send helper so a queued seek can run later. The destructor and the event draining have to go through the API pointer. The test should pin down three things. Requests made while loading replay in order, with no playing report. A missing library gives one failure per open, an invalid but settled player, and a logged cause. An already loaded library settles immediately. Every place that creates the player now has to pass a library.